The catalogue tests only cover the schema-generation constants. Nothing checks that a catalogue file of either generation, the current V6 layout or the older one, actually reads back correctly, and we do not want to ship real customer databases as fixtures. We need generated catalogues of both generations that the existing readers and the DAO layer treat exactly like real files, so reader regressions are caught in the test suite.

I am adding a generator for small catalogues in either generation, plus a test that reads the output back through the same paths real files take: `ReadCounts` and `dao::DBEngine::OpenDatabase`. The key difference between the generations is where the wish list lives. In V6 the to-buy albums count among the albums, so 60 generated albums should give 60. In the older layout they sit in a separate `ACHETER` table, so the same 60 should split into 50 albums plus 10 `ACHETER` rows. The test pins those figures and a series count of 7, which is a property of how the generator lays out the data.

It also checks that opening `ACHETER` by bare table name and by a `select * from ACHETER` statement both work. Field 22 of the select must be `NoteAlbum`, which matches the existing `album::NoteAlbum == 22` constant for this generation.

Writing the file probably sends many insert statements through `AddTextCollation`, which currently tokenizes every statement even though it only rewrites `create table`. I am adding a case-insensitive regular-expression check up front that returns the input unchanged when there is no `create table`. That skips the tokenizer for everything else, and only the create path stays in play.